The toolbar control paints its own solid background in the system button-face colour. This hides whatever the parent or Qt style would draw behind it, so it looks out of place against themed or differently coloured windows. It should take its background from its parent and style like other widgets.

Right now the constructor of this QToolBar-based control calls setAutoFillBackground(true). It also builds a palette whose Window role is taken from GetSysColor(COLOR_BTNFACE), converted through GetRValue/GetGValue/GetBValue into a QColor, and applies that palette. Together these force an opaque fill in the Win32 button-face colour. That clashes whenever the parent or the active Qt style uses a different background. The fix I want is to drop the auto-fill and the palette override entirely. Then Qt's normal painting lets the parent show through and the style decide the look. Swapping in some other hard-coded colour would only move the same problem elsewhere.

With the GetSysColor call gone, the win/system/system_colors.h include is probably unused here, so I'll remove it. Other users of that header elsewhere need a separate check. The remaining setup stays as it is: focus policy, margins, icon-only style and setIconSize with m_bitmapSize. A test should check that the toolbar no longer auto-fills its background and that its Window palette colour matches the parent's or the style's rather than the button-face colour.